When a rename run writes to a destination folder that does not exist, the folder is created at the moment the user agrees. If the user then cancels at the X or Y prompt, an empty folder is left behind. The folder should be created only once the run actually goes ahead.

Today OfferToCreateFolder does two things in one step. It returns true if the folder already exists. Otherwise it asks the yes/no question and, if the user agrees, calls mkpath straight away. RenameRun calls it while checking the destination, which happens before the X and Y boxes. So answering "yes" and then cancelling the number prompt still creates the folder. I'm splitting it in two. AskToCreateFolder only asks. CreateFolder keeps the exists check and the mkpath, with the reason reported on failure.

The run will remember the agreed folder in a member and clear it in checksPass, after the early return for a preview. It will call CreateFolder only after askNumbers returns numbers. I'm not deferring just the mkpath inside the old function, because the question must still come before the numbers. The header comments need updating as well. A test should check that cancelling at X or Y leaves no folder. A second test should check that after agreeing and giving numbers, the folder exists.